The encoder can only write single-layer streams. Users want a two-layer scalable stream: a base layer at half the picture size and an enhancement layer at the requested size. The enhancement layer predicts from the base unless `--svc-no-inter-layer` is given, in which case it decodes alone. This lets decoders or links that cannot handle full resolution still use the stream.

Today an `EncoderOptions` describes one layer, and an `Encoder` holds the state of one picture sequence: its CABAC writer, its neighbour state and its bits. Nothing in it knows about a second layer or a reference picture from another layer. I add two option booleans, `svc` and `svc_no_inter_layer`. Validation rejects a size that is not a multiple of 32, so the half-size base keeps whole macroblocks. It also rejects the no-inter-layer flag without `svc`, and the slice count is checked against the base layer's smaller macroblock count.

I could keep parallel arrays of per-layer state inside one Encoder. Instead I nest a second Encoder for the enhancement layer behind a `unique_ptr` (hence `<memory>`). It gets a `layer` number, a `base` pointer to the base picture of the same number, and a `half_source` frame for the downscaled real-mode input. The existing single-layer coding then runs unchanged per layer. MD5 output now covers both layers and recon only the base layer, and a `%d` name splits them per layer. Tests should decode both layers, check the enhancement alone under no-inter-layer, and check the size rejections.